The EEPROM test for telling fourteen-bit requests from six-bit ones also checks a full DMA read-back of a 64-bit block. That makes one test cover too much, and the same read-back is probably already exercised end to end by the eeprom8k.gba ROM. The test should keep only the request-width detection and the processor-sent fourteen-bit requests.

Right now TheDmaLengthTellsFourteenBitRequestsFromSixBitOnes writes a block with an 81-unit DMA and checks that EepromSize() becomes 8192. It then sends a 17-bit read request, reads 68 bits back into ExternalWram at 0x1000, expects the first 4 to be zero, and rebuilds `value` from the other 64. After that it checks that bits the processor sends itself are treated as fourteen-bit requests. The read-back part tests read framing, not request-width detection, so it blurs what a failure would point to.

I plan to drop the read-back and fold a short note into the following comment saying that eeprom8k.gba reads blocks back by DMA. Then nobody assumes the path has lost coverage. I still need to confirm that eeprom8k.gba really does that, and whether `value` is used later in the test; if not, its declaration may leave an unused-variable warning. The remaining checks stay the same: the 81-unit write lands at 0x155 * 8 and sets the size to 8192, and a processor-sent address with its top four bits set (0x3C00 | 0x155) still reaches block 0x155.